The communication worker hands each poll to the caller as just a data pointer, or null when the link failed. A receiver that wants to know why the link failed, or which target went to the rig, has to ask the worker's getters afterwards. By then the worker may have run another cycle, so the reason or target can belong to a later poll than the data it arrived with. I want every poll delivered whole, with its data, its failure text and the target sent in that cycle, all captured when the poll ended. Existing data-only callers must keep working.

Today Execute() sets the link failure after each cycle. When the poll worked, it parses the control and driver structures, applies the invalidation rules and, if a data procedure was given, synchronizes a copy of TZephyrData to it. On a failed cycle the receiver only gets a null pointer. Anything else it needs comes from LinkFailure() and SentTask() on the thread object, read later, while the worker keeps polling. So a screen can show data from one cycle beside a failure or target from the next. Reading the worker afterwards cannot be made consistent, because nothing ties the read to the cycle that produced the call.

My fix is to capture the cycle in a value and pass that value through. A TZephyrPollResult holds an optional TZephyrData (empty when the link failed), the failure string (empty while the link works) and the sent target (NaN when that write failed). A DataPointer() helper gives the old view of it. The thread stores a TPollProcedure instead of a TDataReadProcedure. The old constructor stays and delegates, wrapping a non-empty data procedure in a poll procedure that forwards DataPointer(). An empty one stays empty, so "no receiver" still means no Synchronize. I prefer this to keeping two stored callbacks or adding more getters. One value per cycle is the only thing that cannot drift, and data-only callers need no change.

Having two constructors whose fifth parameter is a std::function means a bare nullptr argument converts to either one and is ambiguous. TerminateHandlerMayDeleteTheThread passes nullptr there, so it must pass an explicit TDataReadProcedure() instead. Other callers that pass nullptr in that position probably need the same change, which I still have to check across the project. The main form tests also move to accessors such as Events(), View() and ControlFrame(), which is part of the same rework on the receiving side.

The test has to pin down a link loss in the middle of a run. It uses the emulation terminal with a short poll interval, sets a target of 6, and drops the link via SetOutOfConnection(true) from inside the callback once at least two results have come in and the latest one has data. It restores the link on the first result without data, then waits for data again. During each call it records what the worker's getters say. For every result, DataPointer() must agree with Data. Failure must equal LinkFailure() at call time. A result with data must have an empty failure and a SentTask equal to the getter and either 0 or 6. A result without data must have a non-empty failure and a NaN target, with the getter also NaN. The run must contain at least one loss and end with a target of 6. std::isnan needs <cmath>.

The edge cases are the first cycles before the target is written, which is why 0 is allowed, and the failed cycle where the target write itself fails and leaves NaN. The test also resets the thread before it inspects the results, so the worker has stopped by the time the vectors are read.